The rewrite code action's title renders the two spellings through the generic quoting helper. Users see them in a form that doesn't match how quoted words look in the editor's quick-fix menu. The title should show plain single-quoted text, like "Write 'x' as 'y'".

Today CodeActions builds a "refactor.rewrite" action when the cursor is inside the operand's span and Rewritten returns a non-empty alternative. The title goes through Render(Message("Write %s as %s", Quote(written), Quote(other))). Quote probably adds its own delimiters or escaping, and those suit diagnostics better than a menu label. I want the quotes written into the format string itself, with each word passed through a display helper, Shown, that only makes the text fit for showing. I'm not changing Quote, because other messages probably rely on its current form.

Nothing else changes: the kind, the edit built by Replacement, and the span and cursor condition stay the same. I need to check whether Shown already exists or has to be added, and make sure it doesn't add quotes of its own, or the title ends up double-quoted. A test should place the cursor on a rewritable operand and assert the exact title string, including an operand that contains a quote character.